Several source files each define their own private constant for the CR LF line break, and the MIME decoder also keeps a doubled version of it. These copies could drift apart, so all of them should use one shared definition. Decoded messages must stay byte-for-byte the same.

Today this file defines kCrLf and kCrLfCrLf in its anonymous namespace. MimeDecoder::decodeFile joins headerText_ and bodyText_ with kCrLfCrLf. At least three other files also define their own kCrLf. One of them, the file with kPhaseBoundMs, now takes a shared mail-text header from the platform directory. I am moving every file to that single shared constant. If a private copy stayed in a file that also sees the shared one, the name could become ambiguous, so every local copy has to go, not just some.

I am not adding a shared doubled constant. Writing kCrLf + kCrLf in the one place that needs a blank line keeps the shared surface small, and the resulting string is still "\r\n\r\n". I still need to check that this file gets the shared definition, either through its own include or through one it already has. The trailing-space and end-line handling after the join stays as it is. A decoder test should confirm that a decoded message still has exactly one CR LF CR LF between the headers and the body, for both multipart and single-part input.